Every push into the bounded deque carries its full room-making logic inline: the oversize check, the byte-budget eviction loop, the item-limit and fixed-capacity evictions, and growing the ring. Yet almost every push already fits, so the hot path is bulky and gets stamped out for each `Make` and `OnEvict` instantiation. The common push should stay small and cheap, with all the rare work kept out of line. Observable behaviour must not change: the same errors, the same evictions and the same growth.

Today `push_made` always runs every check in order. It refuses an item whose cost exceeds `max_bytes_` with `packet_too_large`. It evicts tails while the byte budget would overflow. It evicts once more if `len_ >= max_items_`, and again if the buffer is fixed and full. Finally it grows or drops the front when `len_ >= cap_`. All of this is template code inlined into each caller, even though a push that fits needs none of it.

I plan one cheap guard in `push_made`: `saturating_add(used_bytes_, cost) > max_bytes_ || len_ >= cap_`. Only when it fires do I call a `[[gnu::noinline]]` helper that holds the existing sequence unchanged. The guard has to cover every case the old code handled. An oversized cost always trips the byte test, because the saturating sum is at least `cost`. The fixed-capacity test and the grow test are both already implied by `len_ >= cap_`. The `max_items_` test is the one that needs care. It is only covered if `cap_` never exceeds `max_items_`. I believe that invariant holds, but I still need to check `grow_or_drop_front` and the constructor before relying on it. If the invariant failed, pushes beyond the item limit would slip through. Keeping the helper's body identical, rather than rewriting its order, means the slow path behaves exactly as before once it is entered.

This fits a wider effort to move rare work out of line. `RingBuffer::grow` is getting the same treatment, and `admit_shared_budget` is dropping its redundant oversize precheck in a similar way. Tests should pin down several things: an oversized item still fails with "Item exceeds maximum byte budget", byte-driven eviction still happens, an item-limit eviction still happens, fixed-capacity eviction still happens, and growth still happens when the ring is full. Each should be checked alongside a plain push that touches none of these paths.